Loading a base picture that cannot be read, such as a truncated PNG, should leave the editor exactly as it was and tell the user why the load failed. It should keep the chosen base file name, the status bar, the height map, the blank texture and the undo history. A failed load should never wipe painted heights or half-apply a picture. The error should name the file.

The load paths need a firm contract before and after a failure. The picture commands already show an error naming the file, and the height-data command is now expected to keep the heights painted so far rather than reset them to 127. The lower-level PrimLoadBase and PrimLoadTexture should raise an Exception whose message holds the file name and a reason. They should leave the base picture, height map, height bitmap and texture bitmap untouched for a short PNG, a text file posing as BMP, and an RLE8 BMP whose header claims 40000 x 40000. So the decode has to finish, or fail, before anything shared is written. The command layer probably only needs to keep from updating Settings.BaseFile, the status panels or the undo stack until the load succeeds. I still need to check its current order of operations.

At the command level, the test queues a 14-byte PNG, just the signature and part of a header. It fills HeightMap with a known pattern and records status panels 2 and 3 and the current undo entry. After running FileBaseLoad, it expects a second dialog of type mtError whose text holds the path. It then checks that BaseFile is still "kept.png", that both statuses and the undo entry are unchanged, that the texture is still blank, and that every height byte still matches the pattern. The test writes the file with std::ofstream, so this file probably needs fstream included.